The single-instance channel reads its messages inside socket lambdas: the running instance's request reading sits in AcceptConnections, and the second start's caption-answer reading sits in TryOnce. Because of that, neither can be exercised or fuzzed on its own. I want both sides readable from plain byte chunks, with no sockets involved, so that a test or fuzz target can feed them arbitrary input and check how they behave.

Today TryOnce keeps a buffer, an answer string and an answered flag in local variables. The WaitFor lambda appends readAll, splits complete lines with TakeLines, and takes the first line that starts with CaptionAnswer, percent-decoded as UTF-8. It stops once an answer has arrived or the buffer goes past MaxAnswerLength. On the other side, AcceptConnections keeps a shared QByteArray per socket. It splits lines the same way and aborts the peer when the leftover exceeds MaxLineLength. I'll pull each side out into a small class declared in the header. TChannelRequests::Take appends the bytes, returns false when the peer has to be dropped, and otherwise maps known lines to rqCaption, rqRestore or rqHandOver, skipping unknown ones. TChannelAnswer::Take returns whether reading is done and exposes Answered and Caption. CaptionAnswerLine puts the encoding next to the decoding.

I'm choosing classes over free functions because both readers need a buffer that persists across chunks. The shared_ptr per socket stays, now holding a reader. The header needs QList included. The behaviour has to stay exactly as it is: the overflow check runs after lines are taken, only the first answer counts, and a peer that sends too much means "done" but not answered. Tests should cover lines split across chunks, unknown lines being ignored, a caption round trip with newlines and non-ASCII text, and the length limits.